Every frame manager repeats the same boilerplate for the random-filler and frame-count-overwrite hooks, and some for the expected-data dump. These are empty bodies or values stored and never used. Remove them so each manager implements only what it actually uses, without changing any frames it builds.

In this file, the UIB CSR manager defines set_random_filler and overwrite_frame_count with empty bodies, and the CSR manager does the same. Across the other managers the pattern repeats. Some declare them inline as no-ops. Others keep the count in m_overwrite_count, or the filler in m_random_filler in the WX manager, with comments like "stored only". Several also declare a dump_expected_data that is empty or documented as producing no image. This is interface noise, and it hides which managers really have expected data. I'm deleting the overrides and their backing members. I'm not adding more stubs. The base declaration has to change to match, either with default bodies or by dropping the virtuals, and callers that go through a base pointer need a look.

The CRAM and ERAM headers say process builds frames 0..count-1 when 0 < count < the frame count. I must check that neither process function still reads m_overwrite_count. If one does, removing the member breaks the build, and that behaviour would need a deliberate decision. A test should pin down unchanged frame output for each manager type. It should also confirm that managers keeping dump_expected_data still write their file.